The death tests for the lock-order checker and for the unlocked-write checker each carry their own copy of the same child-process machinery. Each one re-launches its own test binary with an environment variable naming a case, waits for the child, requires a crash or a non-zero exit, and reads stderr. In the child, each looks the name up in a map and runs the case. The copies differ only in small ways, so a fix to one easily misses the other. I want one shared way to write "this named case must end the process", used by both tests, with the behaviour they check unchanged.

Today tst_OrderedMutex's breachEndsTheProcess builds a QProcess, copies the system environment, sets VEK_LOCK_BREACH to the case name, starts applicationFilePath with no arguments, and waits up to 30000 ms. It then requires a CrashExit or a non-zero exit code and reads the child's stderr into message. Its main checks the same variable before creating QCoreApplication. It returns 3 for an unknown name, runs the case, and returns 0 if the checker did not end the process, so the parent fails. tst_LoadState does the same with VEK_UNLOCKED_WRITE. Its one difference is that its cases take a LoadState& created in main, so the two maps don't even have the same type.

I'll move both sides into a shared support header that both tests include. There will be a common case-table type of name-to-callable with no arguments, a parent helper that launches the child and reports whether it ended abnormally while handing back stderr, and a child dispatcher that returns a negative value when the variable is unset and otherwise an exit code. Unifying the signature means the LoadState cases construct their own LoadState inside the lambda, which is equivalent to the one main used to pass in. I'm keeping the variable names as named constants in each test rather than baking them into the helper, because the two tests really do use different variables.

The parent helper should return false with a readable message when the child times out or exits cleanly, since QVERIFY2 prints that message. The child path must keep running before QCoreApplication is constructed and keep the unknown-name and clean-exit codes. The existing message checks ("Lock order breached", the named parts, "without holding engine mutex") stay and should still pass unchanged. A clean-exiting case should still make the parent fail.